The program icon exists only as the 32-pixel picture and its double-size copy. Linux desktops and software centres look for it in the hicolor icon theme at several fixed sizes, and Windows wants one icon file that holds several sizes. Scaling the 32-pixel picture to those sizes blurs the thin red bars, and at the smallest sizes bars or the gap at the right edge disappear. The generator should also write the icon at each usual hicolor size, and one multi-size Windows icon file. Every size must keep crisp bars, and the 32- and 64-pixel icons must look exactly as they do now.

Today `drawIcon(scale)` asks `sixteenColourPicture` for a 32×scale picture and tests each pixel by dividing x and y by the scale. It checks the design column against 8–10 and 20–22 and the design row against 10–11 and 20–22. The horizontal bars stop at column 30. This only works for whole multiples of 32, so there is no way to draw the icon at 16, 22, 24 or 48 pixels. The generator has nothing that writes an icon theme folder or a Windows icon.

I want one function that draws the design on any square grid. I'll describe each bar as a half-open span of design pixels: {8,11}, {20,23} for the columns and {10,12}, {20,23} for the rows. Each edge moves to the target grid by rounding edge×size/32 to the nearest boundary, with halves going up. In integers that is (2·edge·size+32)/64. I'd rather not resample the 32-pixel image, because at ratios like 22/32 or 48/32 the bars would pick up blended edges, and in a sixteen-colour picture those edges turn into odd palette pixels. Rounding the edges keeps every bar hard. At 32 and its multiples the rounding is exact, so `drawIcon` can call the new `drawIconAt(32 * scale)`. The spans reproduce the old inclusive ranges, and the right end, scaledEdge(31), is 31 at 32 pixels and 62 at 64. That matches the old `col <= 30` test, so the existing 1× and 2× files should come out the same.

There are two edge cases at small sizes. A bar two design pixels thick could round to zero width, so `scaledBar` forces the end to be at least first+1. The gap at the right edge is also at risk. At 16 pixels, scaledEdge(31,16) comes to 16, which would run the horizontal bars into the last column. So the row end is capped at size−1 to keep at least one navy column.

For hicolor I'll draw each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each goes into a `hicolor` subfolder as `NxN.png` at density 1, through the existing `save`. The folder has to be created first, and the program should fail if that doesn't work. For Windows I'll build the .ico by hand with `QDataStream` in little-endian order, with entries for 16, 24, 32, 48, 64 and 256. The small entries are 4-bit bitmaps. Their header gives twice the height, the colour rows are stored bottom row first and padded to four bytes, and an all-zero AND mask follows because the icon is opaque. The 256 entry is written as PNG, which is what Windows expects at that size, and its directory width and height bytes become 0. The image data starts at 6+16·n, and the directory records each entry's size and offset. I'll write the file through `QSaveFile` so a failed write doesn't leave a truncated icon behind.

The bitmap writer assumes things I still need to check in `sixteenColourPicture`. It assumes the image is 8-bit indexed with exactly sixteen colour-table entries, since the header says 16 and the loop writes the whole table. It also assumes every pixel index is below 16, so that two of them pack into one byte. The depth of 8 I record for the PNG entry is probably what `QImageWriter` produces for a palette image, but I should confirm it. The install rules for the hicolor files and the Windows resource that embeds the .ico are probably in other files and need a look.

A test should confirm that the 32- and 64-pixel icons are byte-identical to before. It should check that every hicolor size has bars at least one pixel wide, with only the two palette colours and a navy last column at 16. It should also parse the .ico and check the image count, the offsets and sizes against the file length, the doubled bitmap heights, and that the 256 entry starts with a PNG signature.